Right now the only way to get any of the tool calculators is to ask for the whole list that `toolCalculators()` returns. Every single factory, such as `temperatureCalculator()`, `windChillCalculator()`, `heatIndexCalculator()`, `hourlyWageCalculator()`, `moneyCounterCalculator()`, `elapsedTimeCalculator()`, `convertTimeCalculator()`, `unitCalculator(table)` and `shapeCalculator(shape)`, is private to its source file. Tests and other code in the `zentivo::tools` namespace need to build one calculator directly, for example for one unit table or one shape, without building the full set. The helpers behind these factories should stay private.

In this file, almost everything sits inside one anonymous namespace that opens right after `namespace zentivo::tools {`. It holds the small helpers, such as `choiceGroup`, the input converters, the report builders and `shapeInputs`, and also every function that returns a `calculators::CalculatorDescription`. That block closes just after `convertTimeCalculator()`. `toolCalculators()` is the only thing with external linkage, and it assembles the full vector. Because of this, no other translation unit can name `temperatureCalculator()` or `shapeCalculator(const Shape&)`, even though each one is a self-contained, useful entry point. A test that wants to check the "convert-temperature" id or the "shape-" prefix has to search the whole list for it.

I don't want to drop the anonymous namespace altogether, because that would export every helper under generic names like `choiceGroup`, `choicesReport` or `timeOutputReport`. Those names could clash with other files in the same namespace, and it would widen the surface for no reason. Another option is a thin wrapper that picks an entry out of `toolCalculators()` by id. That doesn't fit `unitCalculator` and `shapeCalculator`, which take a table or a shape as an argument. So I'll split the file into alternating regions. The helpers for each section stay in a local anonymous block. The block closes just before that section's factory functions and reopens after them. Each section's helpers sit right before the factories that use them, so this is mostly a matter of placing the braces.

The layout follows the existing section comments. Unit tables come first, then temperature, then wind chill and heat index together (both factories sit between the same pair of braces), then shapes, then hourly wage, money counter and the time calculators. For time, I close the last anonymous block before `elapsedTimeCalculator()`. That means the old closing brace after `convertTimeCalculator()` goes away, and both time factories end up public next to `toolCalculators()`. The "One calculator per unit table" and "One calculator per shape" comments end up just above the closing brace instead of right on the function. That reads a little oddly but does no harm. I'll also remove the stray blank line after the first `namespace {`.

Other code has to change as well. The header that declares `toolCalculators()` probably needs declarations for the newly visible factories. For `unitCalculator` and `shapeCalculator`, `UnitTable` and `Shape` have to be visible in that header, so I need to check where those types are declared. Because the names now have external linkage, I should also look for any other file in `zentivo::tools` that already defines a function with the same signature. Previously those definitions were hidden, so a clash would have been harmless. Now it would be a link error.

Behaviour stays the same. No function body changes, and `toolCalculators()` still builds its vector from the same calls. The only difference is linkage. Helpers such as `convertTemperatureInputs`, `hourlyWageInputs` and `moneyCounterInputs` stay file-local, so the factories still refer to them without any qualification.

A test should call several factories directly. `temperatureCalculator().id` should be "convert-temperature" with `keepsHistory` false. `shapeCalculator(shape).id` should be "shape-" followed by the shape's id. `unitCalculator(table)` should list one row choice per row in the table. The test should also check that the ids in `toolCalculators()` are unchanged, which confirms that exposing the factories didn't change the assembled set.